When the menu bar popover is open and the chat changes underneath it, the popover goes stale. For example, the first message arrives or the chat helper fails and later recovers. The "New" button keeps the enabled state it had when the popover was drawn, and the chat's error row neither appears nor goes away until something redraws the whole popover. The popover should follow the chat live while it stays open, so that "New" is enabled exactly when the chat has content and the chat error row matches the chat's current error. Without this, the user sees misleading controls and errors.

Today the popover reads the chat through a small set of callbacks in its deps: hasContent, lastError, handOffToMain and so on. It samples them only when it renders. Nothing tells it when the chat's state moves, so while it is open the enabled state of "popover.new" and the ErrorRow list reflect the moment of the last render(). On the model side, lastError is a published value and the session list is now loaded asynchronously. The content and error can therefore change after the popover is shown without any user action.

I'd rather have the popover subscribe to a change signal from the chat than poll or ask callers to re-render it. The chat deps get an observe hook. It takes a callback and returns a subscription, and the popover keeps that subscription for its own lifetime. When it fires, the popover re-queries hasContent and lastError and updates the button and error rows. Wiring this in the app means observe must subscribe to whatever the chat model publishes, probably lastError plus the sessions or current-session state. That production hookup still needs a look. Delivery::changesOnly avoids a spurious refresh on subscribe. Tearing down the row set and rebuilding it must not leave stale ErrorRow widgets behind, and a second notice with identical values should be harmless.

In the fixture, the hook is backed by a Published<int> chatChanges. The lastError lambda now returns a mutable chatError instead of always nullopt. The test signs in, shows the menu and drains events, then checks that "New" is disabled and there are no error rows. It then flips chatHasContent, sets chatError, bumps chatChanges and expects "New" enabled and exactly one ErrorRow. It makes no render() call in between. Finally it reverses both values and expects the original state back, which pins that the error row is removed and not just added.